The job test files define small local helpers with very generic names, such as Status, Token, Golden_Path and Read_Text. Names that plain invite collisions with project symbols or with helpers in other test files, and they say little about what they return at the call site. In the job events tests, the helper reads a mission's status from the live missions list by mission name. It should have a name that says that, and every assertion using it should keep checking the same thing. The nearby test code should also be formatted consistently.

In the job events tests, a one-line helper called Status takes a Jobs_World and a mission name and returns w.live.Missions_List.Get_Status(mission). Three tests call it to assert that "Mission 1001" ends up Mission_Status_Completed or Mission_Status_Failed: the target-killed case, the deadline case and the not-last-requirement case. "Status" is about as generic as a name gets. It could clash with other Status symbols the test pulls in, probably also if test sources are ever built together. A reader also cannot tell from EXPECT_EQ(Status(w, ...), ...) whether it means a job's status, a mission's status or something else. The sibling test files have the same kind of problem, with Token, Golden_Path and Read_Text.

I'm renaming it to Mission_Status_Of rather than, say, qualifying calls or moving it into a named namespace. The helper is trivial and local to the tests, so a descriptive name costs nothing and reads naturally at each call. I'm also breaking the body onto its own lines to match how the other helpers in the file are laid out. Behaviour must not change: it still returns Get_Status for the given mission name, and each of the three assertions keeps comparing against the same expected status. In the other job test files I'm doing the matching renames, to Param_Token, Acceptance_Golden_Path and Read_Golden_Text, along with some line re-wrapping and alignment fixes. None of that alters any expectation. I still need to look for any remaining callers of the old names so nothing is left behind.

No new test is needed, because this is naming only. The existing job events tests are the check. They should compile and pass unchanged, still showing a completed mission after the kill and after the last requirement, and a failed mission after the deadline.